When the headless server gets SIGTERM or SIGINT, it closes every connection at once. Requests still in progress, such as payment waits, rule delays and replies being sent, are cut off. The server should first stop taking new connections and let the work already under way finish, up to a bounded wait, before it shuts down. That gives a clean rolling restart.

Today TListener offers only Stop. Stop tears down the listening sockets and every open connection together, and it clears the bound port. To drain, I need two smaller operations. The first closes only the acceptors. Under fImpl->Lock, if a run exists, it writes one 64-bit value to run.WakeHandle so the accept thread wakes, joins that thread, then closes each acceptor while ignoring the error_code. The run stays alive, so its connections keep going until Stop. The second asks how many connections are mid-request. It returns 0 when there is no run, and otherwise defers to TListenerRun::BusyConnections, which counts connections whose IdleSince equals kBusy.

The wake must happen before the join, or the join could block forever. The write's result is deliberately ignored. Calling StopAccepting twice, or after Stop, should be harmless: with no Run it returns early, and a second join is guarded by joinable(). The caller polls BusyConnections until the deadline. Tests should check that new connects are refused while an in-flight request still completes, and that the busy count drops to zero.